The serve command copies each command-line option into its service settings by hand. The header that turns options into settings says it is the one place where that happens, but the service bypasses it. That mapping should live with the others, so that adding a service option means changing one spot.

Right now runServeCommand builds a ServeSettings field by field from Options: host, port, jobs, queueLimit, bodyLimit, timeout and accessLog. Then it hands the result to runServe along with VELMORA_VERSION. Meanwhile the settings-from-options header claims to be the single place where Options become settings, and it already has settingsOf and segmenterSettingsOf. The serve mapping is the odd one out. It would be easy for a new option to reach Options and never get copied into ServeSettings.

I'll add serveSettingsOf next to segmenterSettingsOf. It is a plain copy of the same seven fields, so behaviour is unchanged. The header needs to include cli/service/serve.h, and its top comment should mention the service alongside the job and segmenter. The command then just calls it, and the ServeEnd switch stays as it is. A small test should set each of the seven Options fields to a distinct value and check that serveSettingsOf carries every one of them over.